The registration validation test checks that each wrong input on its own produces the right message and names the right field. It never checks what happens when two inputs are wrong at once. The form must report only the first failing check in its fixed order, and nothing pins that order down today. If the checks were reordered, or a later check stopped returning early, users could see a different message or focus could land on the wrong field, and no test would catch it. The test should cover this.

The test FirstFailureInOrderNamesItsInput builds a table of cases. Each case starts from GoodRegistration(), applies one mutation, and expects a message and a field from F (LoginPassword, BettingPassword, RealName, Email, Question, Answer, Terms). Every case today breaks exactly one thing. That tells me each check works, but it says nothing about which check wins when several fail.

I want to pin the order by adding cases that break two neighbouring checks and expect the earlier one. These go in the same table, not a separate test, because the loop already does the right comparison. I'll take the pairs along the chain. A 5-character login password whose confirm differs must give the length message, not the mismatch. A mismatched login confirm together with a 5-character betting password must name LoginPassword. The same two checks for the betting password come next. Then a betting mismatch with an empty real name, an empty real name with email "x", email "x" with questionIndex 0, questionIndex 0 with an empty answer, and an empty answer with termsAccepted false.

The edge I care most about is length versus mismatch inside one password pair. There both inputs name the same field, so only the message tells them apart. That means the message text has to be asserted exactly, and so does the field. Adjacent pairs should be enough: if every step beats the next one, the whole order holds.